Sound timeline checks cannot handle effects that play one of several sounds chosen at random. Today any heard sound that is not in the expected list is reported as unexpected, so tests of such effects either fail or cannot be written at all. Tests should be able to tolerate those random picks in the comparison and still check how many of them were heard.

Right now `SoundTimeline::Compare` starts with every heard entry unmarked in `used`. It sorts the expected entries by time, marks the one heard entry each expected sound matches, and reports every heard entry still unmarked as "unexpected <name> at <time>". An effect that picks randomly among several sound names can't be described by a fixed expected list, because the test doesn't know which name will play. So those entries always come out as unexpected.

I'll give `Compare` an optional list of loose names, defaulting to empty so existing callers keep their behaviour. Before matching, any heard entry whose name is in that list is pre-marked as used. That keeps it out of the unexpected report. It also means an expected entry probably can't claim it, so loose names shouldn't appear in `expected`. Ignoring them outright would let a test pass even if the random sounds never played. So I'll add `Count(names)` to return how many heard entries carry any of the given names, and tests can assert that number. A test should check that a loose sound isn't reported, that `Count` tallies several distinct loose names correctly, and that the default call still flags strays.